When the series power-law fit comes out unweighted, the fit text only leaves out the "weighted by their uncertainties" clause. It never says why. The weighting checkbox stays ticked even though the fit cannot be weighted, because any run in the fit that has no uncertainty forces an unweighted fit. Users need to be told which runs block weighting, numbered the same way as the runs table, so they can supply the uncertainties that are missing. The desktop window, the web view and the JSON output should all give the same explanation.

At present `fitLines` adds the weighting clause only when `law->weighted` is true and says nothing otherwise. It counts used runs with its own `count_if`. The real cause of an unweighted fit is hidden inside `usablePoints`: the fit drops weights as soon as a point that has finite, positive flows and a finite, positive coefficient lacks a finite, positive `uMtc`. The analysis does not record which points those are.

My plan is to have `analyse` record them in `withoutUncertainty`, as 0-based indices of runs that are in the fit, pass `hasLogarithms`, and fail `weighable`. Those two predicates become public so the fitter and the analysis share one definition. I will write a single text builder, `unweightedText`, that the desktop window, the JSON writer and the web binding can all call. Keeping the wording in one place means they cannot drift apart. If the list is empty it returns nothing, so callers can tell a blocked fit apart from one the user turned off. The JSON falls back to "--unweighted was given." in that case.

The wording depends on how many runs are missing an uncertainty. It has a "no run has an uncertainty" form, used when there is more than one missing run and the missing runs are every fitted run. It also has separate forms for one run, for two runs, and for the first run plus a count of the others. Run numbers are 1-based to match the runs table. The used-run count moves into `runsInAnalysis` so the JSON "runs" field can use it when there is no fit.

Tests should cover each wording branch, and should check that a single fitted run without an uncertainty gets the single-run form rather than the "no run" form. They should also check that the explanation does not appear when the fit is weighted, and that the reported numbers are 1-based.